In VideoTimingBlockExtension::DetailedTiming, the mode's width, height and refresh rate are narrowed to 16 bits into an intermediate CvtMode, then narrowed a second time when building the known timing. This is hard to read and hides where truncation happens. Please simplify the function so each value is narrowed once, without changing which timing is returned.

Today DetailedTiming copies the incoming CvtMode into a local `request`, casting width, height and refreshHz to std::uint16_t. It then casts those same fields to std::uint16_t again to build the `known` VideoTiming, and it uses `request` both for the blanking check and for the reduced-blanking VideoTiming. The second cast does nothing, and the copy adds indirection. I'll narrow each field once into a local const and build `known` from those locals. I'll test `mode.blanking` directly and construct a CvtMode inline from the locals only on the reduced path.

Behaviour has to stay the same. Truncation happens at the same point. The holdsVideoTiming checks run in the same order, and the blanking value passed through is unchanged. I'm keeping the explicit casts rather than changing the signature or the field types, because the VideoTiming constructors probably take uint16_t and other code may depend on that. A test should check that a mode holdable as a normal timing returns the known timing, and that a reduced-blanking mode falls through to the reduced timing. It should also cover values near the 16-bit limit, which should narrow the same way as before.